Several source files no longer match the project's formatting rules, which makes the formatter check noisy and future diffs harder to read. Examples are lambdas wrapped by hand, misaligned trailing comments, out-of-order includes and one-line functions spread over three lines. These files should be brought back into line with no change in behaviour.

In keepThreshold, the lambda connected to ThresholdSetting::committed writes the committed value to ConfigFile::kThreshold. It is wrapped with its body on its own lines, while the refused connection just below uses the argument-aligned style the formatter produces. Other files have drifted the same way. One include list has cstdio out of alphabetical order. BatchJournal::defaultFolder is a single return that fits on one line. A test's struct comments are aligned one column too far. A prompts.message call is split at the wrong point. All of this looks like a formatter pass that was skipped, and none of it affects behaviour.

The fix is to run the project's formatter over the affected files and not hand-edit them to some other layout, so the next check stays clean. The lambda still captures config by value and the refused handler still captures prompts by reference, so nothing about lifetimes changes. No new test is needed. The existing threshold test, which checks what value is committed and what is stored under "yuzhi", should pass unchanged.